Numeric text fields accept digits only, so a value that may be negative cannot be typed. Fields that need a signed whole number should accept one leading minus sign and still reject anything else. Typing and pasting should both keep the text a valid signed integer.

Today filtreChiffres keeps only the digits of whatever is inserted, and the field setup wires that filter, a numeric keyboard and a default length whenever a field is marked as digits. I could loosen that filter with a parameter. Instead I'll add a separate filtreEntierSigne built on the same filtrerInsertion helper, so digit-only fields keep their behaviour. Digits always pass. A minus passes only if the prefix before the insertion point is empty, nothing has been kept yet from this insertion, and the suffix does not already start with a minus. In the field setup, a signe option picks this filter and a signed numeric keyboard, and it adds one to the default length so the sign does not take a digit's place. Code fields never get the sign.

The test should type into a focused field and check the resulting text. It should cover "-12" kept whole, a minus dropped in mid-text ("1-2" gives "12"), a doubled sign ("--3" gives "-3"), and a minus typed after existing "5", which changes nothing. It should also cover typing after an existing "-5", where "-0" gives "-50", and a letter dropped after the sign ("-a7" gives "-7").